Errors from the operating system are read as if every code were an errno value. On Windows, std::error_code values from std::filesystem, along with other system codes, use Windows error numbering. Those errors get the wrong kind (a missing file is not reported as NotFound, for example) and the wrong message. Error kinds and messages should be correct on both POSIX and Windows, whichever numbering a code comes in.

Today OsError::from_code sends any int to kind_of_code, which switches on errno constants such as ENOENT and EACCES. It also sends the int to system_message, which calls the GNU strerror_r. Callers hand it error.value() from std::error_code without regard to category, and OsError::last passes errno. On Windows a filesystem error carries a Windows code in the system category, so the switch misreads it, and strerror_r does not exist there. I am splitting the numberings. from_code is for the system's own codes: it maps them through boost::system::system_category().default_error_condition to their generic errno condition before classifying, and it takes the message from the system category. A new from_errno is for C-library errno values. It classifies directly and takes its message from the generic category, and last uses it. from_error_code looks at the category: generic codes go to from_errno, and everything else is treated as a system code. This avoids a hand-written table of Windows codes, and it drops strerror_r's GNU-versus-XSI signature trouble.

The call sites that pass error.value() need to move to from_error_code. That covers the log rotation, folder listing, modification time and /proc/self/exe paths, and explicit ENOENT uses should move to from_errno. Tests should check a few things. A generic-category ENOENT error_code should give NotFound with the errno text. A system-category code should be classified through its default condition. last() should still report errno.